Two test files each carry their own copy of the same code for working with symbolic links under Wine and on Windows. That code detects Wine, converts Windows paths to Unix paths, makes a link with /bin/ln or CreateSymbolicLinkW, and clears a tree of leftover links with /bin/rm -rf. The copies have already drifted apart. One helper takes a folder flag and the other handles folder links only. Any fix to how Wine is detected or how links are created has to be made twice. The tests should share a single helper for all of this, and the behaviour each test depends on must stay the same.

At the moment the SetupHelper test file defines several helpers in its anonymous namespace. WineUnixName looks up wine_get_unix_file_name in kernel32. RunUnix starts a Unix program through CreateProcessW and then polls a `done` callback up to 500 times with a 10 ms sleep between checks. UnixPath converts a path and frees the returned buffer with HeapFree. MakeLink takes a folder flag. RemoveTree runs /bin/rm -rf on a tree when running under Wine. The uninstall-files test file has nearly the same code, but its MakeFolderLink always creates a directory link, and its LinkSafeScratch runs the rm step inline. Both files need the same capabilities, so having two copies is a maintenance problem rather than a bug.

I plan to move these helpers into a shared test header that both files include next to TestSupport.h. From the callers' side that header has to provide MakeLink(link, target, folder), a function that tells whether the test is running under Wine, and a function that removes a tree containing links. I'll call the last two RunsUnderWine and RemoveLinkedTree. RunsUnderWine is a better name for the callers than checking WineUnixName for a non-null function pointer, because the tests only care whether they are under Wine. The conversion details stay inside the header. I'm using the existing three-argument MakeLink as the shared form because it covers both files. The uninstall tests then pass true for folder, which keeps what MakeFolderLink did. Its flags were SYMBOLIC_LINK_FLAG_DIRECTORY combined with the unprivileged-create flag, and MakeLink with folder set to true gives the same combination.

The shared helpers need the same behaviour the local copies have today. RemoveLinkedTree must do nothing off Wine or when the folder does not exist, exactly as RemoveTree and the inline code in LinkSafeScratch do now. On Windows, ScratchDir already handles cleanup, and the comment in LinkSafeScratch notes that ScratchDir cannot remove a tree that holds links. The polling bound should stay as it is so the timing does not change. Under Wine, MakeLink should still report success by waiting until the link path has attributes. RemoveLinkedTree should still wait until the folder's attributes are gone.

With the helpers moved, LinkSafeScratch becomes a single call to RemoveLinkedTree on ScratchDir(name) followed by returning a fresh ScratchDir(name). The SetupHelper test calls RemoveLinkedTree on the parent path of a probe scratch plus "SetupHelper-links" before it starts, and on base when it finishes. Its Wine-specific expectations then use RunsUnderWine. Those expectations are that deleting with contents reports the folder stays, and that DeleteFolder on a folder that is a link returns the negation of RunsUnderWine. Each file still keeps its own W helper for its own Win32 calls. The header will probably need its own private conversion, because it must not rely on a definition in the file that includes it. I also need to check that no other test file has a third copy.

Since this is a refactor, the existing tests are the check. The link-deletion test must still pass on both Windows and Wine. On Windows a folder link gets removed and its target survives. On Wine the delete stops at the link. The three uninstall tests that build an "Out" link must create it as before. Their later assertions are probably gated on the returned `link` bool, so a silent failure to create the link would hide coverage. That makes it important that the shared MakeLink returns the same result as the local version. Running each suite twice in a row also checks that leftover linked trees are still cleared under Wine.

The risk is small. The only differences are names and one folder argument, and the compiler will catch any stale call that still uses the old names.